The integer-conversion tests have two case tables whose layout does not match what the project's formatter produces. The accepted-inputs table packs several cases per line in uneven columns. The refused-inputs array pads some of its columns wider than they need to be. As a result, a format check or reformat on this file produces noise, and the tables are harder to scan and review. The tables should match the formatter's output. Every case value, the expected results and the test behaviour must stay exactly as they are.

Two tests drive `tryParseInt` from literal tables. `AcceptsDecimalAndHexForms` walks an array of `Accepted` entries, each a text and its expected value, covering decimal, sign and padding forms plus `$`, `x`, `X` and `0x` hex prefixes. It includes boundary cases such as `INT32_MIN`, `INT32_MAX`, `$FFFFFFFF` → -1 and `$80000000` → `INT32_MIN`. `RefusesEverythingElseWithTheTextInTheMessage` walks plain strings that must yield no value. Both tables are hand-aligned. The accepted table mixes four-per-line cells with entries that span extra columns. The refused array has columns padded wider than the formatter would keep.

I could hand-tune the alignment, but that keeps drifting away from what the formatter does. Letting the formatter's rules decide is simpler. For the accepted table that means one entry per line, because the irregular widths of entries like `{"-2147483648", INT32_MIN}` are what broke the grid. The refused array keeps its current packing. Only the padding in its narrow second and third columns (" ", "a", "+-1", "+", "\t5", "1e3") shrinks to the minimum width.

The main risk is dropping, duplicating or changing an entry while moving text around. I need to check that the accepted table still has the same twenty pairs with identical strings and values, including the leading spaces in "  42" and "  -0x1". The refused list must still hold the same twenty-two strings in the same order, including the empty string, the single space, the tab in "\t5", the trailing spaces in "1 " and "9600 ", and the non-ASCII digit entry. No parser code or test logic changes. The existing tests are the check: they must pass exactly as before, with the same SCOPED_TRACE labels.